Every art picture the first frame shows goes through PNG decoding at startup. Each one is inflated into freshly allocated memory before it can be drawn, which costs time and memory before the first frame is up. The pictures ship with the program anyway. So those needed for the first frame should be usable at their own size directly from the bundled resources, with nothing to decode or copy. Everything else, and any picture that can't be used this way, should keep loading exactly as it does now.

Right now ArtImageProvider::read and ownSize both go through withReader, which sets up a QImageReader on the named picture. read decodes it at the requested ratio and ownSize asks the reader for the size. Even the own-size case the first frame needs pays for a full PNG decode into a new buffer. The renderer tool can now write a raw "<name>.pixels" file. It holds a four-word header (UnpackedMagic, width, height, QImage format) and then the rows exactly as QImage stores them. The build probably bundles these under :/images/. I can wrap that memory in a QImage that does not own its bytes.

I add an unpacked(name) helper that looks up ":/images/<base>.pixels" with QResource. It rejects empty names and names containing a slash. It only goes ahead if the resource exists, is stored uncompressed (compressed data is not usable in place), is at least as long as the header, and starts on a quint32-aligned address. Then it checks four things: the magic word matches, width and height are each at most 16384 so the size product cannot overflow, the format is RGB32 or ARGB32_Premultiplied, and the total size equals the header plus width*height*4. The bytes-per-line is width*4, matching how the tool writes the rows. Any mismatch returns a null image, and the caller falls back to the reader. Because the resource memory is read-only, the const-data QImage constructor is what keeps writes from touching it.

read uses the helper only when ratio is 1, since the .pixels file is a single own-size picture. ownSize takes its size from the helper first. A test should check that the result equals the PNG decode pixel for pixel. It should also check that a bad magic, a bad format, a short length or a compressed resource each fall back to PNG, and that ratio 2 still decodes the PNG.